Date pickers across the app are each built by hand as a plain QDateEdit, with the "dd.MM.yyyy" format and calendar popup repeated at every site. The rate import panel's "Data Curs" picker should use the application's shared date box so it looks and behaves like every other date field.

Right now RateImportPanel's constructor builds m_date as a bare QDateEdit inside m_controls, sets the "dd.MM.yyyy" display format, turns on the calendar popup, and then makes it the buddy of the "Data Curs" caption. The header forward-declares QDateEdit and exposes it through dateEdit(). The same three-line setup is copied into several other windows: the legal-person correction date boxes, the Devize search "De la" field, and a datePicker helper. That invites drift. I will replace each copy with platform::DateBox, which probably applies the format and popup itself. I still need to check that in DateBox.h.

Here I only construct DateBox with m_controls as parent and drop the QDateEdit include. The header gains the DateBox include, and m_date and dateEdit() change type. setBuddy should keep working, since DateBox is a widget. Callers of dateEdit() need a look to confirm they only use date() and setDate(). Tests that look up pickers with findChild<QDateEdit*> must switch to DateBox, or they will get null. A test should check that the panel's picker is a DateBox.